The image page tests still treat the folder where a splicer's files are kept (the per-device folder under FS, here M2406A0153) as a property of the serial link. The folder is becoming part of each main window's session, and a page is now built from a context of link plus session, so these tests no longer match how the application is wired. The tests should say which folder each window uses, and check that images are listed, downloaded and stored under that folder. Without this, the image tab loses its coverage of where files land.

Today SetUp opens the link, assigns `link.DeviceFolder` to the work directory's FS/M2406A0153 path, builds `CVelmoraDlg` from the link and shows it. Three other places read the folder back from the link. `FileOf` resolves a catalogue position through `ImageFilePath(link.DeviceFolder, ...)`. The listing test expects a JPG directory under `link.DeviceFolder`. The language screenshot loop removes `link.DeviceFolder` so the next language downloads again. The test that destroys a page mid-download builds a bare `CImageDlg(nullptr, link, nullptr)`.

The folder is moving off the link and into the window's session, and the page constructor now takes a context instead of a link and a pointer. That breaks each of these spots. The history tests, the history screenshots and the page-base test are already adapting the same way: they set the folder on `dlg->Session()` and build a bare page from a `ParameterSession` wrapped in `PageContext{link, session, {}}`. I want the image tests to follow that pattern, not invent their own.

The path is now fixed per fixture rather than stored on the link, so I keep it as a const `deviceFolder` member computed from `workDir.path()`. It must be declared after `workDir`, because members initialise in declaration order. The helpers and assertions then read that one value, so `FileOf`, the JPG check and the `remove_all` between languages all point at the same place.

The window is built twice: once in SetUp and again in each pass of the language loop. If each site repeats "construct, set the session's folder, show", one of them will eventually forget the folder. So I add a small `NewWindow` helper that builds the dialog, sets `Session().DeviceFolder`, and only then shows it. Setting the folder before `show()` is the conservative order, since showing or selecting a tab may start listing the images. SetUp and the language loop both call the helper.

For the standalone page in the close/destroy test, I build a local `ParameterSession` with the folder, wrap it with the link in a `PageContext`, and construct `CImageDlg(nullptr, context)`. The session and context are locals declared before `page`, so they outlive it even though the page is reset later in the test. The third context field stays empty, as it does in the page-base test. What that field holds still needs a look, to be sure an empty value is fine for a page with no window.

The assertions themselves stay the same; only where the folder comes from changes. The tests should still show several things. Selecting the tab lists all `kImages` and creates JPG under the session's folder. Downloaded files resolve through `FileOf` to that folder. A page built outside a window, from a context, still lists `kImages` and gives the line back when destroyed. Removing the folder between languages still forces a fresh download. If a test passes with the folder set only on the session, that shows the image page no longer depends on the link for its storage location.